With auto-size ticked, pressing on a text or field whose box does not fit its caption resizes it in an undo step of its own, and the drag that follows makes a second step. Undoing that one gesture then takes two undos. Press and drag should undo as one step.

Today ObjectMouseDown calls fitTicked with ownStep true, so a fit that changes the box goes into its own step via EditStep::Own. Then DragSelection, on the first move, always calls beginEdit(EditStep::Opens, doc::UndoMoved), which opens a separate step for the move. I want the press's fit to open the gesture's step and the drag to continue in it. So fitTicked takes an EditStep and returns whether the box changed. I record in EditingState which step the press opened, using UndoHistory::StepSerial(), as an optional PressStep that is reset on every press. The drag compares that with the current serial and opens its own step only when they differ. That covers the case where no fit happened, and the case where something else closed or replaced the step in between.

I keep an identifier rather than a plain bool because a bool cannot tell whether the press's step is still the open one. The MouseUp fit moves to EditStep::Joins. Both the single-selection and multi-selection branches of the drag need the same start logic, so I factor it into one lambda. Tests should check three things. Press-fit-then-drag undoes in one step. A press with an already-fitting box still leaves the card saved and adds no step. A drag with no fit still opens its own UndoMoved step.